The comments in the process-priority tests are wordy and hard to follow. This covers the RealtimeKit late-grant helper, the test for calls given up on a stuck RealtimeKit, and the test for requests RealtimeKit's limit puts off. Please tighten these comments so each says plainly what behaviour the test pins down, without changing any test logic or what is checked.

There are three comments to shorten. The one on the fake's actLate says that what was given up for these threads is granted now, as a stuck RealtimeKit does once it goes on, and it runs over two lines. The comment above WhatRealtimeKitGrantsOfACallGivenUpIsTakenBack spends three lines on polkit and on "nothing more is asked that power On", which reads badly. The comment above RequestsPutOffForRealtimeKitsLimitAreAskedAgainWhileOn opens by explaining RealtimeKit's per-user rate limit before getting to the behaviour. I want each comment to state only the behaviour the test asserts. For the given-up call, that means it counts as refused and ends the asking for that On. Whatever is granted later is taken back, both while on and after Off, and what a later On is granted stays. For the limit case, deferred requests are asked again while on, one per try, until granted. The log says once, plainly, why priority is late, and never calls it a refusal.

I'll keep the facts the tests check and drop the background. Readers who need the RealtimeKit background can look at the test bodies or the production code, so the comments don't need to carry it. The polkit mention goes too; "stuck" is enough. "In an operator's words" becomes "plainly", which still hints at the log expectation. Nothing outside these comments changes, and the code and assertions stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.